Adding many items with the same name to one folder gets slower and slower. Each new name scans all existing siblings that share the stem to find a free number, and every step does an extra full string comparison. The numbering scan should cost less per sibling, because large folders of duplicates are common.

MarkTakenNumbers walks the sorted children map, starting at lower_bound of the stem followed by '1'. On each iteration it checks `it->first < high`, where high is the stem followed by the character after '9'. That check is a string comparison, so it costs a memcmp over the stem for every child in the range. The range holds every sibling named stem-plus-digits, so a folder with many equal names pays this for each sibling, on every name it adds. I can find the upper end once, with lower_bound on that same high string, and loop until the iterator reaches it. That bound is exactly where `< high` would fail, so the same entries get visited, and the loop's own end() check is no longer needed.

The length filter using digitsFrom and digitsTo stays in place, and so does the marking in taken. A test should fill a folder with the stem, its numbered variants and neighbours just outside the range: the stem followed by ':', and stems followed by a non-digit. It should check that the chosen free number matches what the code picks now. Timing on a large folder is probably worth a manual check as well.